The tolerance assistant opened from the group filter dialog shows a proposal but no view of how the tolerance behaves across past draws. Users can't see the trend behind the suggested range. The assistant should show a chart of the error trend, titled after the filter it belongs to, e.g. "分组场次过滤 容错走势". A test should check this.

The existing test loads two group conditions into the dialog and clicks btnHisErr. It catches the modal TfrmFltErrAssistant, reads its proposal text, takes a screenshot and clicks btnOk. It checks that the proposal is "1~2" and that chkCanErr, edtCanErr1 and edtCanErr2 take on that range. Nothing in it checks a chart, so a trend view could be missing, or could carry the wrong caption, and the test would still pass. I plan to give the assistant a QChartView whose chart title names the filter it came from, followed by "容错走势".

In the test I look up the QChartView with findChild inside the same modal callback, and I record the chart's title next to the proposal. I guard the lookup so that if no chart view exists the callback does not crash. The title then stays empty and the equality check fails with a clear message. The test needs to include QChart and QChartView. The build probably also has to link the Qt Charts module, and I still need to check the project's build setup for that. I expect "分组场次过滤" to be the name the dialog passes for this filter, but I want to confirm that against where the dialog opens the assistant.